The grammar checker does not catch a common learner mistake: putting "the" before a game, a meal or a language after its usual verb, as in "We play the football every day", "I had the breakfast at home" or "She can speak the English". Each of these should be flagged with a suggestion to drop the article, and it should come with an explanation page in both Chinese and English. The check must stay quiet on correct uses such as "play the piano", "the dinner we ordered", "the English are proud", "the football match" and "the English language".

ArticleRules::check already runs a chain of article checks (longTime, theName, superlativeAndSuch, and others), but none of them looks at "the" sitting between a verb and a game, meal or language noun. I want one more pass at the end of that chain that targets exactly that pattern. I'll group the words into three kinds. Each kind pairs a set of verb forms with a set of nouns: play with sports and board games, have, eat, cook and skip with meals, and speak, learn, study and teach with languages. Keying on the verb keeps "the breakfast was cold" and "the English are proud" unflagged, because no triggering verb comes before them. Instruments are simply left out of the play nouns, so "play the piano" stays clean.

For each "the", I'll take the preceding word with R::prevWord and the token right after. Language names are capitalised, so I'll match the original text when it differs from the lowercase form, and "english" in lowercase won't match. "Table" only counts when "tennis" follows, and then the phrase ends at "tennis". The hard part is false positives where the noun is a modifier or has a restrictive clause after it: "the football match", "the English language", "the chess club", "the dinner we ordered". Rather than list every possible head noun, I'll require the phrase to end at the noun. The next token has to be the end of the sentence, a clause boundary, a preposition, a time phrase, "every" or "together". I'll also rule out "that", "which" and "of" explicitly, in case the preposition lexicon or the clause-boundary check lets them through. "The dinner we ordered" fails because "we" is none of those.

When the pattern fires, R::deletion removes "the" under the id article_activity, with category GRAMMAR and the value 2 as its fifth argument. I also need to declare the method in the header, next to superlativeAndSuch, with a short comment, and add an article_activity page to the explanation table that says instruments do take "the".

The tests should pin down three positives: "play the football every day" (ends at "every"), "had the breakfast at home" (ends at a preposition), and "speak the English." (ends at the sentence end). Each deletes " the ". The clean sentences should cover an instrument, "the English" as a people, a meal followed by a relative clause, and the longer phrases "the football match" and "the English language".